The main controller's public interface has grown into a grab-bag. Besides constructing it and calling startUp, it hands out the program state, both serial controls, both timers, the four graphs, the timed run, the live reception and the two auxiliary windows. Many of these still carry old control names such as MSComm1, Timer1, frmSecond and frmYmax. Application code could come to depend on all of this, although only the tests need it. I want the public surface cut down to what the program uses. Tests should still reach the parts they inspect, under names that say what each part is.

Today the auxiliary-window tests reach into the controller directly. They call controller->frmSecond() and controller->frmYmax() to get the SecondaryWindow wrappers, then use exists(), existing(), use() and destroy() on them. They also call controller->graph(GraphId) to check the axis maxima that the dialog's OK writes back. All of these are public members of MeasureController. They sit next to MSComm1, MSComm2, Timer1, Timer2, state(), timedRun() and live(). None of that is needed by the program itself, which only builds the controller, calls startUp() and asks for window().

I am taking those accessors off the public interface. The only public pieces left are the constructor, the destructor, startUp() and window(). Everything else becomes private, and a MeasureControllerInternals class is declared a friend. Tests and drivers go through that class. I prefer this to the other routes the code suggests. Leaving the accessors public with a "for tests" comment does not stop anyone from using them. A test-only subclass cannot reach private members, because the controller has no virtual hooks or protected members for it. Conditional compilation would make the shipped class differ from the tested one. A single friend keeps the controller's real interface honest and collects test access in one place.

While moving things, I am also renaming them. frmSecond becomes perSecondWindow and frmYmax becomes axisDialog. On the fixture side the serial controls become port(Meter) and the run timer becomes runTimer(). The old names only make sense to someone who knows the form and control names they echo. The new names say what the part is for. graph(GraphId) keeps its name, since it was already clear.

In this file nothing about behaviour changes; only the access route does. Every controller->frmSecond() becomes internals(*controller).perSecondWindow(), and likewise for axisDialog() and graph(). Several assertions depend on identity. One checks that existing() returns the same SecondForm and YmaxForm that the first reading created. Another checks that the per-second window is kept after its Close button. A third checks that the axis dialog is reused after OK. So internals(...) must hand back references into the live controller, not copies of the wrappers. It is probably a cheap by-value handle, which means calling it again on every line is fine as long as it forwards references.

The destroy path needs the same care. The test destroys the per-second window, checks that it is no longer shown, delivers deferred deletes and expects the QPointer to be null. The Cancel and close-box test does the same for the axis dialog, checking exists() is false once the dialog is discarded. Those checks must go through the same SecondaryWindow objects the controller uses internally. Otherwise they would pass vacuously.

Other files need the same treatment. The fixture that opens both ports now has to check port(Meter::One) and port(Meter::Two). The captions helper has to use the new window names. The timed-run tests have to use timedRun(), state(), graph() and runTimer() through the internals. The internals(...) helper itself probably lives in a test support header next to makeQuietController, and I still need to check that. The assertions themselves should stay as they are. They already pin down creation on the first reading, reuse after OK and Close, and fresh instances after Cancel or destroy. If they all still pass through the new route, they show that the internals expose the very objects the controller uses.